With DragDropText turned on, the semi-transparent picture of the dragged text appears at the press point but then stays put. It does not follow the mouse, and it is not reliably cleared when the button is released. The picture should track the pointer for the whole drag and disappear on a left or right button release, so the drag looks and behaves like a real one.

Today BeginDragImage and EndDragImage are protected. They create or drop the TcxDragImageHelper (EndDragImage also resets FDragPos), and nothing moves the helper once it exists. The test fixture has to re-export BeginDragImage just to start a picture, and nothing ties the picture to the drag's start and end. I plan to start it from DoStartDrag after hit-testing FDragPos, and end it from DoEndDrag. A single program-wide WH_MOUSE hook will move the picture on WM_MOUSEMOVE and end it on a left or right button release. A hook rather than the control's own mouse messages means moves are still seen once the pointer leaves the control. I think the destructor should go through EndDragImage too, so the hook cannot outlive the control. EndDragImage removes the hook only if it belongs to this control, because a second install replaces the remembered control.

Because BeginDragImage becomes public, the fixture's using-declaration can go. The overlay test should then check that the hook names the list. After a move to (60,45), the window's left edge should be at the screen point of (50,40), keeping the 10-pixel offset. After the release, the picture and the hook should both be cleared.